The CLI cannot report projector health, such as lamp hours or projectors that stop answering, in a form monitoring systems understand. It also cannot adjust the thresholds behind that judgement. Users want a "health" command, a "health --check" mode with the usual monitoring exit codes, and a "config health" command to set lamp warning, lamp critical and not-answering thresholds.

The parsed options header lists the commands, and CliOptions holds every field a command needs. Nothing in it covers health. I add two Command values, Health and ConfigHealth. I add a healthCheck flag for "health --check". I add optional uint32_t fields for the lamp warning hours, lamp critical hours and not-answering seconds, which needs cstdint. They are optional because "config health" changes only the thresholds given, and an unset one keeps its stored value. That can't be expressed with zero defaults, since zero could be a real setting.

Other places have to change too: the command tree registrations, RunHealth and RunConfigHealth, the help text's exit-status exception (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), and the discovery path reporting its failure reason so the check can report UNKNOWN. Tests should pin three things. "config health" with no values should leave all three options unset. Giving only one value should set only that one. "health --check" should set healthCheck without touching the thresholds.